A plan for a very large event still puts every table row on its pages, with only the longest texts shortened, so a schedule of 10,000 activities or a huge party runs to about a thousand pages. It is slow to make and can fail, because a big table can grow taller than the text engine can place. I want the PDF and printed pages to show a bounded share of each large table and to tell the reader what was left out, such as how many rows the table holds or that characters are not shown. The HTML and text plans must still hold everything.

Today `markup(Form, longest)` takes a single length. `longestOnPages` gathers the length of every cell in every table-like block (Table, Names, Findings) and finds the longest length that keeps all of them within `kPagesCharacters` (2,000,000). So the pages keep every row and only trim text. With 10,000 schedule rows that is still an enormous document. The header notes one more problem: a table laid out at one width and then laid out again for the page device can grow taller than the engine can handle. Shortening text alone does not bound the row count, and that count is what drives the page count and the layout cost.

I will cap the rows as well as the characters. The smaller tables keep all their rows, and the larger ones split what is left of the row budget evenly. The character cap then applies only to the rows that are shown. The pages need a note saying how many rows a table has when some are dropped, and a note when texts are cut. `PlanTable` needs to know how many rows to draw. `document()` should take the device and width, so the Pages form is laid out once at its final size and never re-laid from another width. Capping rows inside `PlanTable` alone would leave the markup and the notes out of step, so I will compute the share once and pass it to both. The HTML and text forms stay complete.

The test should pin down what the PDF says. The 10,000-activity event should report "of these 10004 rows"; the extra four rows probably come from the default schedule. The 1 MB unbroken text should report "more characters not shown". The 32,767-member party should still show "Lucía", and the empty event should still show "Date not chosen yet". I will read the expected text for each case and check it only against the extracted text of plan.pdf.